Every fuzz target carries its own copy of the "-make_corpus=DIR" handling and of the code that creates the seed folder and writes each seed file. That is the same dozen lines pasted across many harnesses, and any fix to how seeds are written has to be made in every one of them. The harnesses should share this behaviour instead.

Today each harness's LLVMFuzzerInitialize walks argv looking for an argument that starts with "-make_corpus=" (compared with strncmp over 13 characters). When it finds one, it calls makeCorpus on the rest of the argument, converted with fromLocal8Bit, and then exits with 0. Each makeCorpus begins with QDir().mkpath(directory). Its save lambda opens the file with WriteOnly|Truncate, aborts if the open fails, and writes the bytes. The only part that differs between harnesses is which seeds they build.

I am putting this in a shared header, probably named fuzzcorpus.h. It provides writeSeed(directory, name, bytes) and makeCorpusWhenAsked(argc, argv, makeCorpus). The mkpath call moves inside makeCorpusWhenAsked, so the folder exists before any makeCorpus runs and no harness has to remember to do it. The local save lambdas stay as thin wrappers so the seed lists are left as they are. Ordering matters in the harnesses that build a QCoreApplication or application() first: the new call goes in the same place, after that setup. In the settings harness it still comes before QApplication is created. The header needs building into every fuzz target, so the fuzz CMakeLists should be checked. A check should confirm that -make_corpus still writes the same files, creates missing folders, and exits without starting fuzzing.